The test suite repeats itself. Several cases assert things that another case already pins down, or split one topic across two tiny tests. In the model presets tests, one case checks that the recorded derived persistence bits match the portable pow, and the half-life override round trip already proves that. I want the duplicates folded away without losing coverage, so each behaviour has one clear home.

RecordedDerivedBitsEqualThePortablePow builds a default ModelParams and checks that mispricing_phi and s_phi_tick are bit-equal to maths::pow(0.5, 1.0/60.0) and maths::pow(0.5, 1.0/(60.0*390.0)). HalfLifeRecomputesTheDerivedPersistence already sets the half-life to 30, checks the recomputed s_phi_tick against pow, then sets it back to 60 and asserts bit_identical(back, base). Since the override recomputes with pow, that round trip shows the recorded bits equal pow's output. That holds as long as base carries the recorded preset values, which I should confirm before relying on it. If it does, the separate test adds nothing, and I can drop it.

What I lose is its comment: loading a preset never evaluates pow, so it need not. I fold that note into the round-trip comment so the reason stays next to the check that now carries it. The assertions stay as they are: pow at 30, the "custom-" fingerprint prefix, bit-identity on return, and the "kx-v3" fingerprint. The other files get the same treatment. Split tests merge under combined names, and spot tickers give way to the pinned universe digest, probably keeping only the ZZZ wrap checks.